Tools such as Siftline need to be able to ask the main program to open the settings window on a specific page, for example folder settings or language settings, and to say that their languages have changed. Today there is no reliable path from a tool command to the right page. The window should open on the requested page and remember which tool asked. If it is already open and another page is requested, the user's unsaved edits must be kept. A "languages changed" notice should mark the languages for refresh.

The settings window already has pages such as PageFolders, a CurrentPageIndex, a has_opened record per page, a RefreshLanguages flag and OK/Cancel buttons. Tools talk to the main window through WM_TOOL_COMMAND messages. The parameter carries the tool type in the upper bits, shifted left by 16, and the command in the lower 16 bits. I want the main window's handler to decode that and route cmdShowFolderSettings, cmdShowLanguageSettings and cmdLanguagesChanged to the settings window. On the way it should record the caller so that Tool_Which_Called reports it, tt_siftline here.

The easy approach would be to recreate or reload the window on every request. That would throw away edits the user has not yet confirmed with OK, so when the window is already visible I only switch the page and leave the fields alone. Once OK is clicked, the edited text spec must still reach VEDRIX5's default text specs. The language-settings command clears RefreshLanguages. cmdLanguagesChanged sets it and shows the window. Opening on a page should mark that page in has_opened. It should not go through whatever path sets page_requested, since that appears to belong to a different request route. I still need to confirm that.

The test posts the message, then waits for visibility or for the flag change, because delivery is asynchronous. It checks four things: the page index, the caller and has_opened; that an edit typed into the folders combo box survives a second request; that the edit is committed on OK; and that RefreshLanguages is set after the change notice. It ends with Cancel so the test leaves nothing behind.